The comment on the huge-page heap scope misdescribes how much it covers. It says blocks up to about `bytes` in all come from the advised stretch, but the scope is meant to serve `bytes` of them with as much again to spare. One sentence in the best-effort paragraph also runs far past the line length the rest of the file keeps to. Readers should get an accurate, readable description.

The doc comment says the first thread's large blocks come from the huge-page stretch "up to about `bytes` in all". As I understand the behaviour, that understates it. The scope covers `bytes` of blocks and leaves as much again in reserve, probably so that fragmentation or a second copy during upload does not spill onto small pages. A caller sizing the argument from the current wording could double it for no reason. I'll reword that clause to say `bytes` of them, with as much again to spare. I'll leave the rest of the explanation alone: the page-fault rationale, the best-effort cases, the trim when the scope ends and the 32 MiB threshold all still hold.

The best-effort paragraph's first line is far wider than the others, likely from an earlier edit that was never rewrapped. I'll reflow it to the file's width without changing any words. The same width cleanup applies to an over-long ternary in an audio test. This is documentation and layout only, so no behaviour changes. No new test is needed beyond the build and the formatting check passing.